The memo's Modified flag does not track what the user does. Typing, pasting, dropping text or undoing in a memo should mark it modified. When the program replaces the whole text through Text or Lines, the flag should not be set, and setting Text should clear it. The one-line edit already answers this way. Code that asks whether the user changed the text should get a true answer from both controls.

Today the memo's QPlainTextEdit::textChanged handler only calls Change(). Nothing in that handler sets FModified, so any edit made through the widget leaves the flag where it was. I want the handler to set FModified. It needs to tell user edits apart from program writes. FSyncing already covers the path where Lines is pushed into the widget, probably around LinesChanged, so the handler skips the flag while it is set. SetText calls setPlainText and fires textChanged synchronously, so I add a separate FSettingText guard around that call. Afterwards SetText clears FModified, because text the program sets whole counts as unmodified. Inserting at the selection goes through the widget itself and is left to mark the flag.

The guard flag also needs declaring in the header. A test should run the memo and the edit through the same cases. Typing, pasting and Backspace set the flag. An arrow key leaves it clear, because textChanged does not fire. Typing and then SetText ends clear. Lines()->SetText and Add leave the flag as it was.